When an undo or recovery plans its steps, it looks at every name in the folder whose entry the folder holds, even when the folder's own listing already shows that a different file sits there. It cannot notice that a file took a name while the plan was being made. The bookkeeping for files waiting on each other's old names also rebuilds name keys over and over, which is slow on large runs. A move whose name holder has failed can probably be left waiting. The undo should spot strangers at run names early, check the folders again before acting, and not wait on a holder that will never move.

Today the planning loop asks `m_steps.holds` whether the folder has an entry by a name, and if it does it calls `look` to open the file and learn its identity. The listing the steps read already carries each entry's number. So the question can return that number, and the interface is turning `holds` into `listed`, which gives an optional number: 0 means the listing does not number entries the way files are numbered. With it, a folder name whose listed number is neither 0 nor the recorded inode is plainly another file. I skip the look and treat it as such. If that number belongs to another file of the run (`isRunFile` on the same device), the mover will deal with it. Otherwise the name has changed, and I record it in `changedAt[i]` unless an earlier name already did. A journal kept `byContent` has no meaningful inode to compare, so it always falls through to the look. The save-folder target keeps its old logic and only switches to `listed` used as a truth value.

The plan can go stale while the user is being asked, and a step must not act on a file that took a run name meanwhile. The interface now has `beforeSteps`, with an empty default, for the platform side to read the folders again. I call it in `Restoration::run` once, before the removals, so that every step runs against a fresh reading.

The `Mover` holds two string-keyed maps. `m_heldBy` maps a folder name to the move whose file holds it, and `m_waiting` maps an old name to the move waiting for it. Every `attempt` and every pass of the run loop recomputes `oldKey` through `names.key`, and every `leave` computes its slot's key through it too. That folds case and allocates each time, which adds up on a large run. The holder relation is fixed, though. A file of the run holds its name only until it leaves it, and no undo step gives a run file a name another run file holds. So I can compute it once in the constructor. I build a `NameTable` over each move's from-key (empty for save-folder moves), look up each move's old name, and store the result in `m_holder` by index, with `kNobody` for none or self. Waiters go in `m_waiter` indexed by holder, and `m_left` marks a holder whose file has gone. `leave` then needs no slot argument: it sets `m_left` once and wakes the waiter if there is one. `stepAside` only renames `move.from.name` to the hidden name. `m_names` goes away as a member.

The waiting rule changes with it. The old code waited whenever `m_heldBy` still listed a holder, whatever that holder's state. A holder that failed never left, so its waiter was probably stuck. The EEXIST fallback after the rename repeated the same check. `mustWait` now waits only while the holder has not left and is still Pending or Waiting. A Done or Failed holder lets the move try its rename and fail with a real error. This makes the EEXIST branch redundant, so it goes. In the run loop, only moves that `mustWait` set to Waiting are visited, so `m_holder[i]` is never `kNobody` there.

Edge cases: a case-only move steps aside first, then asks `mustWait`. A `leave` called twice, through aside and then done, must not wake a waiter twice, which is why `m_left` guards it. Save-folder moves have empty keys and must not match anything real. I also move the member declarations together below `ended()`.

Tests should pin down the following. A listing number that belongs to a non-run file records the name as changed and never calls `look`. A number of 0, or a `byContent` journal, still looks. A number belonging to another run file records nothing. A waiter whose holder failed gets attempted and fails rather than staying Waiting. A chain of swaps resolves through step-aside. `beforeSteps` is called once before the first removal.